When a reader is picked through the file-type filter and the file's content fits no known format, the open fails with an error from some other guessed reader. The error should come from the filter's own reader, so users see what is actually wrong with the file and on which line.

In dispatchFile, when context.readerFromFilter is set and the chosen reader's identify rejects the file's first identifyBytes, I ask chooseReader for "auto". I switch to that format whenever it can read and has an identify function. I never check that its identify accepts the content. So when nothing recognises the bytes, whatever "auto" falls back to takes over and raises its own, misleading FormatError. The filter's reader, which would say what is wrong, never runs.

The fix is to compute the head once and also require byContent.identify(head) before switching. Changing chooseReader itself would be riskier, because other callers probably depend on its fallback. A reader with no identify, such as kelx64, still keeps its own message. The test should feed content that no format recognises under a filter reader and check that the FormatError reports line 2, which is the filter reader's own diagnosis.